The wall stress test's gauge check is unreliable in both directions. It compares every later round against the single reading taken at the last warm-up round. Process memory and GDI counts rise and fall as renderers are made again, so that one reading can land low and cause false "grew after the warm-up" failures, while the loose allowances can hide a real handle leak. At each checkpoint only renderers of decoder frames are made again, so other renderers carry their cached fonts into the readings. I want a check that flags steady growth and nothing else, with a tight bound on handles.

Today each round of `run_wall` reads the gauges once every slot has arrived at its checkpoint. `warm` is set only when `round == run.warmup`, and every later round fails if a gauge exceeds `warm` plus a twentieth of it plus `slack[g]`. In short runs the loop starts at `gauge_heap_kb`; when `run.rounds > 4` it starts at 0, so process memory is judged too. The baseline is therefore one sample, and the gauges are not monotone. Renderers are destroyed and made again at random and at every checkpoint, so memory and GDI counts move up and down from round to round. A baseline taken on a dip makes an ordinary swing look like growth.

The better baseline is the highest reading over the warm-up rounds. I will take, per gauge, the maximum of `now.value[g]` over every round up to and including `run.warmup`. A leak still shows, because it climbs round after round above that peak, while normal swings stay under it. With a peak instead of a low point I can afford to be stricter. For `gauge_handles` I will drop the proportional twentieth entirely, leaving only its slack. I will also cut the third slack entry from 16 to 4. Handles should come back exactly once a renderer is gone, so a percentage of the total only hides leaks.

What each renderer holds at the checkpoint matters as well. At present `drive_slot` makes the renderer again for the checkpoint only when `slot.frame.opaque` is set, meaning decoder frames. The old comment ties that to Wine's D3DX fonts growing per drawn text on the decoder's plain Direct3D 9 device. More generally, a live renderer keeps fonts for every text height it has drawn. If some slots enter the checkpoint with a fresh renderer and others with one full of cached fonts, the readings mix two different states. I will make every slot's renderer again before the checkpoint, so the gauges always compare renderers that hold nothing yet. Anything a destroyed renderer leaves behind then accumulates visibly from round to round. The comment above `drive_slot` needs rewriting to say this.

The locks in the rest of the project move from `std::recursive_mutex` to the project's `recursive_lock`. That covers the render mutex, the font mutex, the callback mutex and the per-device table behind `decoder_device_mutex`. I will switch `wall_slot::mutex` and its `lock_guard`s to the same type and include its header, so the test locks the same way the library does. In `make_renderer`, the checkpoint block, the overlay thread and the final teardown, the slot lock is never taken while already held. Recursion is therefore not needed, but it does no harm. `<algorithm>` is needed for `std::max`.

There are edge cases. `warm` starts at its default value, which is probably zero for each gauge, so the first round always raises it. If `run.warmup` is 0, the baseline is just round 0 as before. The check itself still runs only for `round > run.warmup`, so no round is compared against a peak it helped set. Remaking the renderer for software-frame slots at the checkpoint adds a destroy and create per slot per round. That is more churn in exactly the path whose leftovers I want to see.

A test run should show this as follows. In a long wall run the per-round printout should stay at or below the warm-up peak for handles, within 4, and for the other gauges within a twentieth plus slack. A renderer that deliberately fails to release a font or handle on destroy should trip "grew after the warm-up" within a few rounds after warm-up. The colour check must keep passing with every slot remade at the checkpoint.